Booting the library always installs the recording view platform, so nothing ever appears on the real terminal even though a terminal backend exists. The boot sequence should start the terminal backend and use its routines as the view platform by default. Setting KEL_VIEW=record should still select the recorder, which is useful for tests and headless runs.

Right now the "view-platform" step in run_step's table is wired straight to view::install_recorder. Every boot therefore sends view output to the recorder, and the terminal backend is never initialised. It was probably a placeholder from before the terminal backend worked, and it is now in the way of real use. I want the terminal to be the default and the recorder to be an explicit choice.

I'll add a "terminal-backend" step that calls gui::init, placed before "view-platform" and "draw". The "view-platform" step will call a small helper in the anonymous namespace. The helper reads KEL_VIEW with std::getenv and calls view::install_recorder only when the value is exactly "record". In every other case, including when the variable is unset, it calls gui::install_platform. I pick an environment variable over a boot-step argument because test harnesses can set it without editing the boot script. This needs the cstdlib include and the headers for platform-routines and terminal-modes. One thing to check is whether gui::init still behaves in record mode or with no tty. I also need to confirm that the boot script lists "terminal-backend". A test should pin down that KEL_VIEW=record installs the recorder and that an unset or other value installs the terminal platform.